The stamp lock misbehaves on two kinds of audio server. On a bursty server, whose answers come early or late by up to a millisecond, the first answer alone sets the line's phase, so a single bad answer misplaces timestamps for about a second. After a genuine jump, the new line likewise rests on one measurement. On PipeWire's PulseAudio server the frame counter moves in 256-frame steps, so answers scatter over about 5 ms. The fixed 1 ms jump limit then reads ordinary scatter as jumps and keeps restarting the line. The lock should average out such noise and still follow real jumps.

Today StampLock compares each measurement with its prediction and treats an error beyond the fixed kJumpNanos of 1 ms as an outlier. A second outlier in a row on the same side restarts the line. Otherwise the phase and rate gains nudge the line along, and kPhaseGain is 0.08. When the lock starts, or restarts after a jump, the line is placed from a single measurement. The fixed threshold and the single-measurement start cause both failures. With a quantum-stepped counter, each answer names the frame of the last step at the moment it is asked. That puts the error anywhere in a band about 5.3 ms wide, so two same-side outliers come up constantly and resets() climbs. A bursty server's first answer, 0.9 ms late, also becomes the phase, and a gain of 0.08 takes many measurements to work that off.

Raising kJumpNanos would hide real jumps on precise PulseAudio, where answers land within tens of microseconds. So I want the threshold to follow the server. I will keep a running mean of the absolute error, capped per sample at 2 ms so that a jump does not inflate it. It starts as a plain mean over the first measurements and then becomes an exponential mean with gain 1/16. The threshold is four times that mean, but never below 1 ms, and I expose it as jumpThresholdNanos so a test can check it. reset() has to clear the scatter and its count. Its effect on the first measurement after a lock needs a look, because the scatter update sits after the early return for the unlocked case.

For the phase, a fresh line should use the equal-weight mean of its first measurements, about kAveraged of 12, since 1/12 is roughly kPhaseGain, and then hand over to the normal gain. A restart should go through the mean of the two measurements that moved it, not through the second alone. Where the restart sets the phase, and how the averaging count is kept, still need working out in feed and the restart branch.

The tests should pin down three things. First, six alternating offsets starting with 0.9 ms put the line within 0.2 ms of the true one. Second, a jump seen as 12.6 and then 11.4 ms late gives exactly one reset, and the new line sits within 0.05 ms of 12 ms. Third, a seeded simulation of a 256-frame stepped counter with timer jitter gives no reset in 400 measurements and a threshold below 8 ms. It then follows a 12 ms shift with exactly one reset and keeps within 1 ms of the middle of the scatter, half a quantum after each step, once it settles.